Start-up stops at the fonts and the next phase, so it never loads the sprites the game keeps for the whole run. The animated world sprites also never advance. Start-up should load those sprites from the figures archive (chars.tpk) before it moves on. If the archive lacks them, the run should stop with the sprite loader's own error, so a broken data build is easy to spot.

Today the end-to-end start-up test with fonts in place gets past the font loading and fails in src/tamrel2 with "Unexpected error", and nothing from src/isosprit shows up. I want start-up to load the persistent sprites before that point. The game tick should also drive AnimateWorldSprites so those sprites advance each tick. To pin this down I'm extending the existing test to assert that stderr has no "src/isosprit" when the data is complete. A new test runs the data build, then overwrites chars.tpk with an empty archive: a 32-byte file with the packfile header and no entries. It expects exit status 1, no signal, "Error: src/isosprit (" and "): Error reading file". That failure should come from the sprite loader's own message, not a generic crash.

The sprites come from datafile objects, so the loader has to read them correctly. One case is RLE sprites with alpha, where bits is -32: the row walker must size words and end markers from the absolute depth, while keeping four-byte pixels for that case. Another is deciding which types stay as raw bytes. That should become an explicit predicate that excludes nested datafiles and the audio type. It should no longer follow only from a missing destroy hook. The datafile tests should gain an alpha RLE object. The art generator also needs a check that the drawn archives hold every item the game names.